Yes/no questions are asked in two separate places, each building its own standard message box with the title "Spør". We want one shared yes/no question dialog, so every prompt looks and behaves the same, and later changes happen in one spot.

Today `TScreenGame::AskYesNo` and the bookmark-name prompt in `TMainForm::ChooseChief` each call `QMessageBox::question`. Each passes the parent widget, the title "Spør", the text, and `Yes | No`, then compares the result to `QMessageBox::Yes`. That duplicates the title and button setup. Any tweak, such as Norwegian button labels (the stock ones are probably whatever Qt's locale gives), would have to be made twice, and the two copies could drift apart.

I'll add a small helper, `fjordheim::AskYesNo`, in a new `gui/dialogs/question_box.h`. It takes a parent and the question text and returns a bool. Both call sites will use it and include that header. I prefer this to keeping `QMessageBox::question` inline with a shared title constant, because the constant alone would still leave the buttons and comparison duplicated.

The helper must keep the current meaning. Only an explicit yes returns true, and No, Escape, or closing the window all return false. `ChooseChief` depends on that, because a false answer recreates the bookmark file. Its short-circuit on `exists` stays as it is. A test should pin yes → true and no or dismiss → false.